On first start the main window opens at a fixed default size that ignores the user's font. With a larger font the setup pages get cut off or cramped. The first-start window should open tall enough to show the pages fully, still within the screen and centred. The user should still be able to shrink it.

ApplyPlacement first tries to restore a saved placement and returns early if that works. Otherwise it builds the first-start rectangle from kFirstSize expanded to minimumSizeHint(), centres it on the primary screen's available geometry, and passes it through FittedToScreen. minimumSizeHint() is the layout's smallest acceptable size, the one where tab labels are shortened and the pages scroll. So it never grows the window to what the pages actually want in a bigger font. Expanding to sizeHint() instead takes the pages' preferred height into account. The existing FittedToScreen call still keeps the result within the screen, so I don't need a separate clamp. Nothing here changes the minimum size the user can shrink the window to.

A window taller than kFirstSize would leave short pages with their widgets spread out. So pages like VoiceMailPage and CallRecordingPage get a trailing stretch in their layouts, keeping their content packed at the top. Other pages probably need the same check. A test should show that with an enlarged application font the first-start geometry is at least sizeHint() in height, clipped to the available screen area, and still centred.